Today a KeyboardInterrupt or other stop request raised inside an object's str(), while that object is being turned into text, gets swallowed. It is sent to the unraisable hook, and the work goes on. Ctrl-C should stop the work and reach the caller unchanged. Other exceptions from str() should still give the "<unprintable T object>" placeholder.

Right now printable calls object_text with TextForm::str. If that fails, it calls PyErr_WriteUnraisable on whatever error is pending and returns "<unprintable T object>", or "<unprintable object>" when class_name has nothing. So every exception from str() is treated the same way. That includes BaseExceptions that are not Exceptions, like KeyboardInterrupt. One place this bites is compare_values, which falls back to comparing the printable text of both values and so can silently eat a Ctrl-C.

I'll keep printable as it is for callers that really can't fail. I'll add a sibling, printable_unless_stopped, that returns nullopt and leaves the error pending when PyErr_ExceptionMatches(PyExc_Exception) is false. Both functions will share an anonymous-namespace helper for the fallback text, so the placeholder is defined in one place. In compare_values, I'll stringify b only if a succeeded, so a second str() never runs with the first error still pending. There I'll set interrupted to true and return Ordering::Equal. Tests should check two things: an ordinary exception from str() still produces the placeholder and reaches the unraisable hook, and a KeyboardInterrupt from str() stays pending.